The conversion library has no test that checks how the final bytes of an input are handled. The tail is the part after a block-sized bulk conversion, where an input can end in the middle of a multi-byte unit. The library must read those bytes only up to the input's end and write output only up to the end of the result. An input that ends right before an unreadable page must not be read past, and a buffer sized exactly to the result must be enough. Any over-read or over-write there should fail a test, and every target's output should match the reference model.

The existing tests already cover exact-size output buffers for whole conversions. What is still unpinned is the tail path. Lengths are probably processed in blocks of 64 bytes, and whatever is left after the last full block goes through separate code. That code may load a whole block's worth of bytes or store more than the result needs, and nothing would notice unless the memory on either side cannot be touched. So I want both the input and the output in test::GuardedBuffer, sized exactly: the input to the length, the output to the model's expected size.

The test goes in the same #if-guarded section as the exact-buffer test, since it depends on GuardedBuffer. For the units I mix valid sequences of two, three and four bytes with malformed ones: a lone Latin-1 byte, a stray continuation byte, a truncated lead byte and an encoded surrogate. Where a unit would run past the end, I cut it short, which puts truncated sequences right at the boundary.

For lengths I pick values around 64, 128 and 192, plus a few in the 390s and 457, so the tail starts at different offsets after a bulk pass. Testing every offset at every length would be slow. I keep offsets near each block edge (at % 64 of 4 or less, or 60 or more) and anything within 8 bytes of the end. I also run each case a second time with a two-byte pair across bytes 63–64, but only when the length is over 66, so the tail starts with carried state. Each case checks, for every target in TARGETS, that convert returns the expected size and that the output bytes match the model as hex, with the input and target name in the size check's failure message and the target name in the byte check's.